The object manager source, like several neighbouring gameplay and engine files, does not follow one consistent formatting style. Includes are out of alphabetical order. Some short functions sit on one line while others are expanded. Long calls and stream expressions wrap at arbitrary points. This makes diffs noisy and reviews harder, and it means any run of the formatter produces unrelated churn. I want these files brought into line with the project's formatting conventions, with no change in behaviour. That way later functional changes show only real edits, and a formatting check can pass cleanly.

Right now the object manager implementation mixes styles. `VXGlobalTables.h` is included between `DataRoot.h` and `Message.h`, and `VXComponentKinds.h` comes before `VXArenaComponents.h`. So neither include group is sorted. The destructor, `SaveObjects` and most of the `Add...Component` helpers are written as one-line bodies. `AddCircleColliderComponent`, `AddTextComponent` and `AddParticleEmitterComponent` are already expanded, which is why the file looks uneven. The error message in `SaveSelectedAsPrefab` and the `new GameObject(...)` call in `BuildRecord` also wrap at points a formatter would not choose.

Nothing is functionally wrong, so the need is purely about consistency. The target style is clear from the parts of the code that already look right. Function bodies always go on their own lines, and includes are sorted within each group. Long expressions are packed up to the column limit before wrapping. Constructor argument lists that cannot stay aligned after the opening parenthesis break after the assignment instead. I will apply that style mechanically rather than hand-tune each spot. The point is that re-running the formatter afterwards produces no further changes. A hand-made compromise, such as keeping the one-liner helpers because they read compactly as a table, would just be undone by the next formatter run.

The same pass should cover the other files that drift from the style, not only this one. In `GameObject`'s source, the constructor initializer list packs several members per line. `HasComponent` and `GetTypeName` are one-liners, and `TypeToString` puts each `case` label and its `return` on the same line. All of these need expanding: one initializer per line, and the `return` on its own line under each label. The serializer's `writer.String(...)` call for the parent name also needs wrapping. A loop that builds `GameObject`s with `std::make_unique` needs its argument wrapping rebalanced. Formatting these together keeps the whole batch in a single, reviewable, behaviour-neutral step.

The one place where formatting could change behaviour is include order. After sorting, `VXGlobalTables.h` comes after `Message.h` and `VXDebugManager.h`, and `VXComponentKinds.h` comes after `VXArenaComponents.h` and `VXBlockBomb.h`. If any of those headers quietly relied on an earlier include to supply a declaration, the new order could break compilation. It could also bring in a different declaration first. I have not confirmed that each header is self-contained, so that still needs a look. A full build of every target that compiles this file is the real check. If a header does turn out to depend on order, the right fix is to make that header include what it needs, not to pin the order here.

Everything else is whitespace and line breaks. No token changes in the bodies. Each `Add...Component` helper still forwards to `AddComponentOfKind` with the same `CT_` constant. `BuildRecord` still passes the same twelve arguments in the same order. The log text in `SaveSelectedAsPrefab` is unchanged, so its output stays identical.

For verification, I want the project to build cleanly with the reordered includes. I also want the formatter, run in check or dry-run mode over these files, to report nothing. That second check is the one that pins the outcome down, because it fails as soon as a later edit reintroduces one-line bodies or unsorted includes. Any existing tests around object creation, prefab saving and serialization should pass unchanged. That confirms no behaviour moved.